The voucher round-trip test types an account by its pinyin initials, but it never covers initials that more than one account shares. "yszk" matches both 应收账款 and 预收账款, so the window has to open the account picker and let the user choose. The test should reach that picker, confirm it opens with the typed initials as its filter, and choose 应收账款 (1122) there. That way the ambiguous-initials path, which users hit in real entry, is guarded end to end.

Today the scenario types the initials, presses Return, and expects cell ColKjdm of row 1 to read 1122. From there it goes on to the unit cell and the item picker, which must list 甲公司. Since yszk stands for both 应收账款 and 预收账款, the window probably opens TfrmSelectKm2 on that Return. The test then needs a scripted answer to that modal, or it would hang or pick blindly. I register an onModal handler for TfrmSelectKm2 after the handler already set up for the item picker, just before the Return that opens the account picker. The handler records txtInput's text so I can check afterwards that the filter was exactly "yszk". That shows the typed initials really reached the picker.

To choose the row I act the way a user would, not by setting the selection directly. I walk from row 1 while the code in cell(1, row) is not "1122" and row is below rowCount(). For each step I press Down, first on the input box and then on StringGrid1, since the first Down moves focus from the input box into the list. Then I press Return on whichever widget holds the keys. If 1122 is on the first row, no Down is sent and Return goes to the input box. That case should still confirm, but it is worth checking. The file's opening comment needs to describe this shared-initials step as well.